The condition translator handles item, mixed, structured and simple conditions, but it cannot translate free query text or mixed query text, meaning query text that embeds backquoted item conditions. Searches written in the query language therefore have no way into the postfix form that the search runs on. I want both forms translated into postfix elements, with their buffers and option arrays released cleanly. I also want the purpose code of mixed query text, so a caller can tell whether it holds items, text operands or both. Failures need distinct status codes so callers can report what went wrong.

Today this header declares translators for item conditions, the mixed and structured forms, and simple text via vozTranslateCond_Simple, each with a matching _Term routine. Query text (cond_type 2) and mixed query text (cond_type 6) have no entry point. The tokenizer header is gaining vozIdentifyToken_Query and vozIdentifyToken_MixQuery, so what is missing here is the layer that normalises the text, runs those tokenizers and builds the postfix array.

I follow the shape of the existing translators. vozTranslateCond_Query takes the code page, the text, an out buffer for the normalised query that the words point into, the postfix array and its count, the create parameters, the rank and a QUERYWORK, and it fills in GTRSTATUS. It normalises with mode 0xE0. The mixed form also needs a word buffer for character-item values, which are normalised with mode 0xF0 and unquoted. It returns the purpose code: 3 for items plus text operands, 2 for items only, 1 otherwise. I considered letting callers derive the purpose from the postfix themselves, but a separate vozTranslateCond_MixQuery4Purpose that frees everything it builds is cheaper for callers that only need the code. On failure it returns 1.

The edge cases are the failure paths. Missing text, buffer failure, nothing left after normalisation and an empty postfix form get 25/2581 through 25/2584 for query text and 25/2608 through 25/2611 for the mixed form. A word-buffer failure gets 11/2612 and an unclosed quoted value gets 105/2613. Tokenizer codes pass through unchanged. When the mixed form fails partway, the purpose returned is whatever was counted so far, and the comments say so. Options allocate arrays that are recorded in the QUERYWORK. Freeing them is vozQueryWorkTerm's job, not the _Term routines'. vozTranslateCond_Query_Term and vozTranslateCond_MixQuery_Term release only the buffers and the postfix array.

The implementations still have to be written, and the dispatcher that chooses a translator by cond_type probably needs new cases for 2 and 6. Tests should cover each failure code: empty text, text that normalises to nothing, and an unclosed backquoted value. They should check the purpose codes 1, 2 and 3 on representative inputs, confirm that the purpose-only call agrees with the full translator, and confirm that the Term routines together with vozQueryWorkTerm leave no allocations behind.